Finding the code width and then compressing means parsing the input again at each trial width and once more at the end, and the dictionary has to be reallocated for each width. I want the dictionary to stop being tied to a width: it is set up once, and the width is given for each compression. A dictionary left over from the width search must be reusable for the real compression, and the output must match byte for byte what a fresh dictionary at the chosen width would produce. That makes reuse safe, so later work can avoid repeated passes.

Today the compressor tests build a dictionary with allocate_tables(dictionary, 11) and call compress_stream(dictionary, in, out), which takes no width; the width is baked into the tables. They then inspect the internals directly: free_code, probe_slot, the raw code_table, and a count of entries that are not empty_slot. Once the dictionary no longer carries a width, and its storage is no longer one flat probed table, all of those checks stop compiling or stop meaning anything. So the tests need to move to the new interface and to checks that don't depend on layout.

For the new layout, set-up becomes init_dictionary(dictionary) and the width goes to compress_stream(dictionary, bits, in, out). The dictionary keeps pair_codes with an absent marker, plus a stored count, which probably covers strings kept outside the pair table. I'll count strings as the non-absent pair_codes plus stored. I'll look codes up through find_string and code_at rather than walking slots by hand. That keeps the four-byte case readable: two strings, "aa" at 256 and "aaa" at 257, and the exact five-byte stream stays pinned. The frozen case becomes "strings stored equals last_code(11) + 1 - 256", still checked against the reference packer. I could have kept asserting on raw slots, but that would tie the tests to a hashing scheme that is about to change.

The temp-file set-up is repeated in two tests, so I'll fold it into one helper. It writes the input, sets up a fresh dictionary, compresses at the given width, closes both files and returns the result. It has to skip fwrite for empty input, because data() on an empty vector is not something to pass along.

The interesting new property is reuse. After search_width has run over the input with a dictionary, that dictionary holds strings whose codes go past whatever width it settles on. If compress_stream at choice.bits matched against those, it would emit codes a decoder at that width never created, or use a string before the compress pass itself had made it. The alternative would be to have callers clear the dictionary between search and compression. But the point is that the dictionary can be handed over as it is, so the compress pass has to ignore anything it would not yet have made at its own width. A test should pin exactly that.

That test writes a reasonably large mixed_input (200000 bytes, seed 8), so the search goes through several widths and leaves codes past the chosen one. It runs search_width on the file, asserts status ok, rewinds the input, and compresses into a temp file with the same dictionary at choice.bits. It compares that stream to compress_bytes(input, choice.bits), which uses a fresh dictionary. The output file needs fflush and rewind before reading it back with getc. The test file also needs to include the width search header.

Elsewhere, the shared test support needs its compress_bytes moved to init_dictionary and the three-argument-plus-width call. Differential tests against the reference coder, expander and width search would cover whether the faster paths match the straightforward ones at every width and at the dictionary-full boundaries. The existing "matches reference at every width" test should keep working once compress_bytes is updated.